Converting a HEIF file whose primary image is coded as JPEG ('jpeg') or as uncompressed samples ('unci') fails today with a refusal that the coding "is not supported". Those images should convert like HEVC and AV1 ones do. When such an image truly cannot be decoded, the reason should say which kind of image failed and why, in the decoder's words, not give a blanket refusal. Data that still yields a picture should convert: a damaged JPEG stream, or a compressed payload that inflates past what the layout needs. That way users get output wherever a picture exists.

The broken-item table pairs each hostile file with two expectations. `reason` is what the item's decoder says on its own, and `detail` is part of what the whole conversion says. Today every row expects the conversion to fail. For JPEG and uncompressed rows, `detail` is just the refusal fragment: `kUnci` is "'unci' (uncompressed)" and `kJpeg` is "'jpeg' (JPEG)". That fits a pipeline that stops at the codec check and never reaches the decoders. The pipeline is now getting a JPEG and an uncompressed path, so the conversion runs those decoders and passes on their error. The table has to follow that.

I keep the table's shape and change what `detail` means. It stays "the conversion's reason, in part", and an empty string now means "it converts". So I don't add a boolean column. The assertion becomes `EXPECT_EQ(result.ok, row.detail[0] == '\0')`, with `result.detail` streamed out so a failure shows the actual message. The substring check can stay as it is, because finding "" in any string succeeds. For converting rows it checks nothing, and that is fine. The two constants become the new message prefixes, "the uncompressed image cannot be decoded: " and "the JPEG image data cannot be decoded: ". The `reason` text then follows in the decoder's own words, and rows that fail still check the prefix.

The rows that flip need care. The deflate and Brotli bombs already have an empty `reason`, meaning their decoder succeeds: it inflates only as far as the layout needs and ignores the rest. So the conversion should succeed too, and their `detail` goes empty. The JPEG cut in its scan gives "Premature end of JPEG file" as a reason from the decoder, but libjpeg still delivers a picture. I expect the conversion to produce output, probably with a warning instead of an error. The progressive JPEG of 4096 x 4096 is refused under the budget this test hands the decoder, which is charged at most 1 << 20. The conversion's budget is larger, so it probably fits there and converts. The comment at the assertion records these three cases, so the flip doesn't look accidental.

The pixel-limit row is different. A 65535 x 65535 'unci' is probably caught by the conversion's own size check before the uncompressed decoder runs. So its `detail` becomes "(65535 x 65535), more than the limit" rather than the decoder prefix. I should confirm the exact wording of that check before relying on it. The other uncompressed and JPEG rows, such as padded rows, a short payload, units outside the item, too many scans, or a stream cut before its scan, keep failing and now expect the decoder prefix.

Other tests move with this. The grid test that expects a refusal for a 'jpeg' or 'unci' primary with garbage data should instead expect a failure whose detail starts with "the JPEG image" or "the uncompressed image". The uncompressed decoder's per-layout test can also run the conversion to PNG. It should assert that the conversion succeeds exactly when the decoder does, that the PNG matches the decoded picture, and that a warning appears exactly when there is alpha. I also want a grid of uncompressed tiles that converts when the tiles share a layout and is refused when they don't.

What this test must pin down is a clear rule: a file converts exactly when its row's `detail` is empty, and otherwise the reason contains the expected fragment. The test keeps the existing checks that decoding stays within the memory budget. It must not let a bomb or a damaged stream silently change from converting to refused, or the other way round.